When frame 1 of an animated GIF is smaller than the logical screen and no frame is transparent, the part frame 1 does not cover shows up black. That area has not been drawn yet, so it should be transparent. It should not take the canvas's fill. This should hold whether or not any frame in the file is transparent.

In SurveyAndAllocate, the branch that is neither the special case nor all-disposal-2 keeps a canvas. It only asks for a mask when frame 1 is transparent, or when some frame is transparent and frame 1's size differs from GifInfo. So a file with no transparency and a small first frame gets a canvas bitmap but no mask. The uncovered region then shows through as black. The cause is the anyTransparent condition: the uncovered area is empty no matter what the later frames are. I am dropping that dependency and computing whether frame 1 covers the full width and height. A mask is needed when frame 1 is transparent or does not cover all of it. An earlier needsMask decision is still kept.

Tests follow from this. In FramesLieSideBySideInTheStrip, frame 1 is smaller than the animation, so the test must now expect CanvasMask to be set. I also drop the check that MaskTable is empty. In the disposal/transparency case table, I am adding two disposal-0, non-transparent cases. In the first, frame 1 is full size, which should give a canvas and no mask. In the second, frame 1 is narrower, which should give a canvas and a mask.